When an endpoint closes, for example as the process exits, the data its connections still hold and their CONNECTION_CLOSE can be lost if the socket is momentarily full. Nothing sends them later. Peers should reliably get that last data and the close before the socket goes away.

At present, EndpointCore::send either hands datagrams to the socket or keeps them as pending for the connection to retry once the socket is writable. During close() that retry never comes, because the socket closes next. ConnCore::endpoint_closing writes the CONNECTION_CLOSE through the normal send path, so on EAGAIN the close is kept as pending and never sent. It also never flushes stream data that was queued just before the endpoint closed, and it leaves pending_ unsent. I want a separate path for these last packets. It sends directly and, on EAGAIN, polls for POLLOUT until a deadline that close() sets once for the whole endpoint, not per packet. A per-packet wait would let many connections together stall shutdown for too long. Any other error drops the packet, as it would for any datagram.

endpoint_closing then has to do several things in order. It flushes first, which may also complete a pending close_app(). It pushes out pending_ and clears it. It sends the close through the new path and counts it in packets_sent_. If the connection was already Closing, it resends the stored close_packet_, because the endpoint won't answer later. The engine's close wait probably needs to be longer to allow for this. The test should check that data written and finished just before the endpoint closes reaches the peer, and that the peer sees the right close reason in both cases: the endpoint closing alone, and an earlier close_app.